When the program gets SIGTERM while a redial is still in progress and that redial is then refused, the saved settings file still has redial switched on. The refusal turns auto-connect off, but that happens after the save on termination. It should end like a Windows session does: everything settled when it stops, including that last refusal, is kept on disk without asking.

Today the OnSignal handler treats any signal other than SIGHUP as the end of the session. It calls form.WMEndSession(true) right away. If that returns a failure, it prints that unsaved settings are lost and sets status to 1. A signal that arrives during a dial is probably only read once the dial returns. After the handler saves, the same pass goes on and handles the refused password, which switches redial off. That change comes after the save and is never written. So the file ends up holding the state from before the refusal.

I'll move the save and its error message into one local lambda and keep calling it from the signal handler, so the behaviour at signal time stays the same. The handler also records an `ending` flag. After loop.Run() returns, if the session was ending and status is still 0, I save once more so the final state is kept. I skip the second save when the first one failed, which avoids printing the same message twice. I save at both points rather than only at the end in case the loop does not come back cleanly. A test should send SIGTERM during a redial that will be refused. It should then check that the exit code is 0, that the log says auto connect was disabled, and that the settings file has redial off.